The built-in `demo` command is supposed to prove the tag shelf end to end, but its checks can't be trusted. After the restart it claims the titles "read the same" while comparing only the first line. It never confirms that the moved file's fields follow it to its new name, or that the deleted file's fields are gone. Its expected value count in the storage stats looks wrong. The formatted titles also read awkwardly, with stray spaces when a field is empty. The demo should run to the end with every check passing, and each check should mean what it says.

Right now `run_demo` formats four files with a script where the rating and mood-list pieces leave loose spaces behind. When a file has no moods, `$shelf_sep(MOOD,...)` still leaves its trailing space, so the title gets a double space before the `|`. The rating reads "rated 5 0 mood(s)", which is hard to follow. I'll put the separators inside the optional brackets: "rated %RATING%, " and "$shelf_sep(...) ". Each piece then disappears cleanly when its field is empty. The expected So What line becomes "rated 5, 0 mood(s) | RATING:5". This also pins down what `$shelf_list` prints for a file with a single value.

The restart check is the real weakness. It builds `before` by cutting `titles` at the second-to-last newline, then only checks that `again` starts with the first line of that. Three of the four titles are never compared. That includes the two that carry the story: the moved file under its new name and the deleted one. I'd rather split both outputs into lines with a small helper and assert exactly four lines on each side. Lines 0 and 2 (So What and the Cello Suites) must be identical to before. Line 3 must read "Demo take (final): rated 3, 0 mood(s) | RATING:3", which shows the rating moved with the file. Line 1 must be "Coltrane - Naima: 0 mood(s) | ", which shows the deleted file kept nothing. Comparing whole lines instead of searching for substrings is deliberate. A substring search would still pass if stray fields were left over, and that is exactly the failure this check should catch. I also check both sizes before indexing, so short output fails the check instead of reading out of range.

The stats check expects "Values: 7". Counting what remains after the delete, I get 6, and the 7 was probably never right. I'll change both the expectation and its message to 6, keeping the 4 file entries. Splitting by line means the file needs the string-stream header if it isn't already included. I still need to check that.

Finally, nothing runs the demo automatically, so a broken check goes unnoticed. I'll add a test that runs the host with `demo`. It should find the "The demo's profile stays at " line, require exit status 0, and require "every check passed" with no "FAILED" in the output. It should then remove the profile directory, but only when the path contains "sonarith-demo-", so it never deletes anything unexpected.